When a C file defines a global variable that C code never uses, but an assembly module in the same build names and uses it, the compiler leaves the variable out. The link then stops with undefined symbols. Such globals should be kept and given memory. C code that reads a global only the assembly writes should see the values the assembly stored.

Today data_classify resets data_list to DL_NONE for each symbol it does not skip. It treats any object with use_count == 0 as unused. Unless it is absolute, like the chip's registers, it is not placed, and under a negative warning level it also gets a position set for a warning. An object that only assembly refers to has a use count of zero from the C side, so it is dropped, and the module's reference to it cannot be resolved. The build already gathers external references from the assembly modules into run.ext_refs. So when a symbol's key is in that table, I treat it as used and let it go through normal classification. I prefer this to raising use_count, because use counts feed other decisions and should reflect C uses only. The table may be null when there are no modules, so the lookup needs a guard.

There is a second risk. A global that C only reads, and that nothing in C writes, might be folded or assumed unchanged. Where that is handled still needs a look. The test covers both cases. It defines counter, which C never touches, and level, which C only reads. An assembly bump routine, reached through FSR with IRP set from each address, adds 1 and 2 to them. After three calls, counter must equal 3, and r1 and r2 must read 6 and 7. Under the simulator the test also checks that the build succeeds and the program finishes.